Lines that fail to transfer end up in the error history (List2), but the operator only sees their raw text. Nothing says why a line failed, and the only way to fix one is by hand outside the program. Operators need to see the reason for each failed line. They also need to repair it from List2: retry it, or charge it to a room or an external client they name. A wrong room or card should be reported and leave the line alone. A good one should post the charge, including its linked "Sconto" line, and refresh both lists.

Today `refreshLists` in TransferButtons passes the view two plain lists: `m_view.showPending(m_store.pending())` and `m_view.showErrors(m_store.errors())`. The error list is text only. It carries no id to act on and no reason, even though the store now keeps a posting journal that records, for each line, an outcome and a reason text such as "Nessun ospite in casa né cliente esterno per la camera 999". To offer repair, the view needs each line's id and reason, and the controller needs an entry point that takes the ids selected in List2.

I'll build the error list from `m_store.errorLines()`. Each line's reason comes from `journal().byErrorId(id)`, with an empty reason when there is no journal row. The result goes to the view as a list of ErrorLineInfo entries through a new `showErrorLines`. For the repair I'll add `ripara(Riparazione, ids)`. AssegnaCamera and AssegnaEsterno ask for the room or card number with an input box, and a cancel stops the repair without any message. The actual work goes to ChargeRepair; I don't want the posting rules duplicated in the button code. A charge and its "Sconto" line post together, so I'll gather the ids each repair consumes and skip those ids if they were also selected. Messages are de-duplicated so the operator is told only once. An exception becomes "Riparazione non riuscita: …" and is logged. TransferButtons now needs the Settings, so the constructor keeps a reference to it.

There are several edge cases. An empty selection does nothing. A room with no guest gets an Exclamation message, and the line stays in the history. Retrying a line that is already gone should report "Riga già riparata o già tolta dallo storico errori" and post nothing.

The fake view in the controller test has to record `showErrorLines` and still forward to the base MainView, so that `errors` keeps being filled. The PosDT window test probably needs the new handler override as well.

The test should pin down the whole path. Two failed lines appear, a 999 charge with its discount, and the first carries the journal reason. Cancelling the prompt produces no message. Room 555 gives the "no guest" exclamation, and both lines stay in the history. Room 101 with both ids selected shows the third prompt text, a single Information message naming room 101, one account row, and an empty error list. A final Riprova on the same id gives the already-repaired message and still only one account row.